The window can't be given any of the toolkit's usual options. Something like `-style Fusion`, `-platform offscreen`, `-reverse` or `-qwindowgeometry 800x600+0+0` is rejected as "invalid option" before the window ever opens. That leaves no way to pick a widget style, a style sheet, a display platform or where the window sits. These options should be accepted whenever the window opens, and only then. In every other mode they should stay usage errors, as any unknown option is. The usage text should list them.

Today ParseCommandLine treats any argument that starts with a single dash and isn't just "-" as an error. It sets "invalid option -- '...'" and returns at once. Long options go through the "--" path. So `-style`, `-stylesheet`, `-platform`, `-qwindowgeometry` and `-reverse` can never reach the window. On top of that, the window runner is handed the raw argc/argv. That is why capture log paths would also end up in front of the toolkit if I just let these options through.

Whether these options are legal depends on the mode. The mode is only settled after the loop, from Combination and the help, version and list-fields flags. So I can't reject them when I first meet them. I'll keep a small table that says, for each name, whether it takes a value. Any other single-dash option still fails immediately with the same message as before. For a known one I remember the first error text as a deferred error and store the name, plus its value, in a new CommandLine field called windowOptions. After Combination, if there is no other error and windowOptions is not empty, I report the deferred error unless the mode is RunMode::Window and none of help, version or listFields is set. That way `-style X --help` still complains just as it does now.

The value can come as "-style=Fusion" or as the next argument, and I split on the first '='. An option that takes a value but is last on the line gives "option '-style' requires an argument". `-reverse=1` is not valid, since -reverse takes no value, so it falls back to the plain invalid-option error. Each stored entry becomes its own argv element so the toolkit reads it normally. I'd rather not forward every unknown single-dash option. That would let typos through silently, and in other modes they must stay errors anyway.

A few other places need changes too. RunProgram should build a fresh argv for the runner: argv[0], or the program name when argc is 0, then the window options, and no capture logs. DisplayAvailable should accept a platform string so that `-platform offscreen` takes precedence over QT_QPA_PLATFORM when probing. RunWindowModule should pull that string out of the argv it receives. The usage text gets an entry for these options that says they are errors when no window opens.

Tests should cover the following. `-style Fusion log` parses in window mode and stores both "-style" and "Fusion". The "=" form stores the same pair. A trailing `-platform` gives the requires-an-argument message. `-reverse=x` and `-foo` still fail at once. A window option together with `--help`, `--version`, `--list-fields` or a non-window mode gives the invalid-option error for the first such option. The runner's argv holds no log paths.